Parts of the benchmark source are not laid out the way the project's formatter would lay them out. The trailing comments on the `Case` fields do not line up, and two entries in the case table were wrapped by hand past the column limit. Running the formatter over the file should change nothing, so that later edits only show real changes. The case values themselves and the program's behaviour must stay exactly the same.

The `Case` struct has trailing comments on its defaulted members, and they are aligned to a column that suits the shorter lines. The `enterUntil` line is longer, so its comment sits further right and the block is ragged. In `main`, the "an enemy walking" and "an enemy stuck" entries are long brace initializers with a hand-chosen break. That break is probably not what the formatter produces once the list overflows the line. The other entries fit on one line and can stay as they are.

I want the layout the formatter itself gives. I will push the earlier comments out to the `enterUntil` column and put one initializer element per line for the two overflowing cases. Switching those entries to designated initializers would read better. But it would change code rather than only layout, and it depends on which language standard the project builds with, which I would still need to check. Hand-tuned alignment is no good either, because the next formatter run would just undo it. In the other backend sources, the `Backend` tables and the `speed` comment get the same treatment, so the whole tree settles at once.

Nothing here may change meaning. Both rewrapped cases must keep every value in the same position: `perTurn` or 0 as the budget, the two `false` flags, the enemy string "1\n1 1 50 12\n", and a `settleMs` of 0 or 6000. The check is simple. The existing cases should produce the same results as before, and running the formatter again over these files should leave them untouched.